The GenICam file check can only serve a description's camera in process, through the memory source. We want the same check to run against a camera served some other way, such as over an emulated transport. Then the driver gets exercised end to end on the same files, not just the in-process path.

Today Run always builds a GenicamMemorySource and calls source->Add(xmlPath, "MEM01"). The GenicamMemoryCamera it gets back is what the rest of the check reads its registers from, so there is no way for a caller to put that camera behind another transport. I'll add an optional callback parameter that defaults to empty. When it is given, Run calls it with xmlPath and uses the camera it returns. When it is empty, behaviour stays exactly as now. I'd rather do this than subclass the check or template it on a source type, because the check itself only needs a shared_ptr to the camera, kept alive while the pointer lives. The callback owns whatever server it starts.

When serve is set, source stays null. Nothing later in Run may dereference it unconditionally, so I'll check that. A serve that fails has to throw, and the existing catch will record e.what() as the failure and restore the glib log handler. Each of these pieces needs a test. A default call must still pass as before. A throwing serve must produce a failure carrying its message. A working serve must run the listing, open and grab steps against the camera it returns.